The standalone app is supposed to quit cleanly, with its settings saved, when its X server goes away. It can instead die abruptly when the server goes while a window manager's configure event is still unread, which is common for a busy app on a fast machine. The current test only stops the server the moment the window appears and never checks that settings were saved. I want the app to exit cleanly and save its settings at any moment the server goes. The test should cover the racy cases reliably, and a failure must not leave the environment pointing at a dead server.

Today QuitsCleanlyWhenItsXServerGoes runs the x-server script to start a private server and points DISPLAY at it. It starts the app, stops the server and calls expectCleanExit. There is one scenario: the server goes as soon as the window shows. The test never asks whether the settings file was written. Its cleanup is also fragile. An ASSERT inside the inner block returns early, which skips restoring DISPLAY. If the stop script runs at all, it is only because it sits before the HasFatalFailure check.

The failure I'm after is this. When the app reads a ConfigureNotify after the server has closed the connection, its handling probably writes a request back to the server. A write on a socket the peer has closed raises SIGPIPE. By default that kills the process before Xlib notices the broken connection, so the graceful path in quitWhenTheXServerGoes never runs and nothing is saved. The fix belongs next to that hook: ignore SIGPIPE there, so the write fails and Xlib reports it the way it reports a read that finds the connection closed. This test exists to pin that behaviour down.

Making the race deterministic is the key part. I can't rely on timing, so I'll freeze the app with SIGSTOP and inject a synthetic ConfigureNotify through a new sendWindowManagersConfigure on the test's XServer. Then I stop the server and only afterwards send SIGCONT, so the app reads the stale event against a dead connection. kill() returning does not mean the process has stopped yet, so hold() polls /proc/<pid>/stat until the state is 'T'. The state field comes after the parenthesised program name, so I take the text after the last ')' rather than splitting on spaces. The test's own X connection lives in an inner scope and closes before the server stops.

I want three moments. The first is the window just shown with a configure unread. The second is the editor at its final maximised size with nothing pending. The third is the final size with a configure unread. For the final-size wait I reuse the screenshot check from ShowsTheEditorAndClosesCleanly, so I hoist its local 1406 into a file-level largestEditorWidth, documented as 1.5 times the 938 x 562 default on a 1920 x 1080 screen. I keep the same tolerance of 6 pixels.

A loop with ASSERTs forces proper cleanup, so the script calls move into an OwnXServer class. Its constructor starts the server and sets DISPLAY. stop() restores the shared DISPLAY and runs the stop script, returning false if the server was never running. The destructor calls stop() and deletes the state directory, so an early return still stops the server and puts DISPLAY back. Each iteration also has to reset the fixture: drop app, delete home, drain standardError->finish() into ADD_FAILUREs, and create a fresh StandardErrorWatch. That way stderr complaints land under the right SCOPED_TRACE moment. Those members probably belong to the fixture, and I should check that the fixture's teardown copes with the rebuilt watch.

For each moment, the test should establish that the server started and stopped, and that the app exits cleanly after the server has gone. The hold must actually take effect, and SIGCONT must succeed. The settings file under .config must exist. The app must report nothing on standard error. Wrapping start and expectCleanExit in ASSERT_NO_FATAL_FAILURE stops a failed start from falling through into the held or injected steps.